krv2060 always opens the serial port that was last saved in its settings. There is no way to choose a line from the command line for one run. That line might be a local adapter, a COM number, a serial device server reached over TCP, or a Modbus TCP gateway. This makes scripted or one-off runs awkward. I want a `--port ADDRESS` option that accepts the same addresses the program understands elsewhere and is listed in `--help`. A malformed or missing value should end the program with exit code 2 and a message, in the chosen language, that says what is wrong. A failed run must save nothing.

The parser currently knows three options: help, version and `--lang`. `--lang` is the only one that takes a value, so when the parser reports an error and finds no unknown option, the code sets the error to `MissingValue` with the culprit "--lang". Once `--port` also takes a value, that shortcut is wrong. Only the last argument can lack its value, so I will look at whether the last argument is "--port" and name it as the culprit, and otherwise keep "--lang". The test "port without value" (`--lang en --port`) pins this down. It also checks that the good `--lang` still takes effect, so the message comes out in English.

To check the address I will not write a second set of rules in the command line code. The port components are already configured with a `LineAddress`, and `LineAddress::parse` with `valid()` decides what counts as an address. If `--port` runs the same parse, the command line accepts exactly what the rest of the program can open. The parsed address goes into a new `std::optional<LineAddress> port` in `CommandLine`. A new `BadPort` error carries the raw value as culprit. The check comes after the language check, so a bad `--lang` is reported first. A good `--lang` given before a bad `--port` still picks the language of the message, as the "malformed port keeps --lang" row expects.

The parse test compares `line.port->text()`, which shows how the parser normalises an address. "com2" becomes "COM2". "ttyUSB0" stays as given. "tcp://10.0.0.7:4001" reads back as "10.0.0.7:4001", while "mbap://gw:502" keeps its scheme. These rows pin the four kinds of line the option must carry. The rows for rejected values are "host:", the empty value from "--port=", and "ftp://x:1". When an address is bad, the error beats `--version`, and the request stays `Run`, as it already does for a bad language. A valid port together with `--help` still gives Help and keeps the port. Adding a `port` column to `parse_data` means every existing row needs a trailing empty string. That is most of the edit, and the old expectations stay the same.

The help text needs a line for `--port ADDRESS` that mentions the `mbap://` form, so the help test should check for both. The error message goes through the text side. Since `commandline.cpp` now includes `ui/statustext.h`, I probably take the reason for the failure from the existing status texts. That way "the host name is missing" or the Chinese note that the port number must be an integer between 1 and 65535 reads the same as in the windows. The `main` side that prints the message and exits still needs a look to confirm the new error is handled there.

The option only sets the port for this run, ahead of the saved one. A refused command line must never write the settings file. After the failing runs, the process test checks that `krv2060/krv2060.conf` does not exist in the temporary config directory, which is why `QFile` is needed.

The process tests pin the exact output. `--port host:99999` exits with code 2, prints nothing to stdout, and gives the Chinese message naming the value and the port range. `--lang en --port :502` gives the English message about the missing host name. A bare `--port` gives "krv2060: --port 需要一个值". The header comment of the test file should say it now covers `--port` as well.